Director tests only check sizes and timing values. Nothing checks that a scene transition actually shows up in the window. A fade-to-white replacement could stop drawing, or leave the old scene on screen, and the test suite would still pass. I want a test that renders through a real window: it shows a scene, fades to white through TransitionFade, and checks the captured pixels at the start, at the midpoint and after the fade ends.

The existing DirectorTest cases work without a view. For example, SizesWithoutAViewAreTheDesignResolution reports the design resolution of 1920x1080 and checks animation-interval round-tripping. That covers bookkeeping but no drawn output, so a broken TransitionFade would not be caught. I want to drive the director through an actual window and read pixels back. That needs the platform test helpers: a fixture folder to write a full-screen green image, a harness sized 320x180 that steps frames, and capture() with a colorAt lookup in design coordinates. I probably need to check that PlatformTestSupport.h provides these with the expected behaviour, especially that colorAt maps design space onto the small window.

The test anchors a green sprite at the bottom-left so it covers the design area, runs it, and steps one frame before expecting green at the centre point (960, 540). Then it replaces the scene with a one-second white fade to an empty Scene. Only at a 60 fps interval, not the 30 fps that an earlier test in this file sets on the shared director, do 31 steps cover one frame to start plus half a second, which should be the fully white midpoint. If the interval is not 1/60 in the harness, those step counts are wrong, so the harness probably needs to pin the interval. Thirty more frames finish the fade, and only the empty in-scene remains, so the clear colour should read black. Comparisons go through platformtest::near rather than exact equality, because scaling and blending may shift values slightly.